The material dialog refuses an unusable record by showing a message box, but there is no screenshot of how that refusal looks over the dialog. The documentation needs that image, captured with the standard test font, and it has to stay current as the dialog changes.

The test OkNimmtNurEinBrauchbaresMaterial already checks that pressing OK with an unusable material keeps the dialog open. It does not capture what the user sees at that moment: the modal message box on top of the dialog. I want one more block in that test. It shows the dialog in its material-free mode via show_matfrei_o and sets rho_k to 0 so the record is rejected. Then it clicks pb_ok. Because the message box is modal, clicking blocks inside its event loop. So I queue a zero-delay QTimer::singleShot beforehand. That callback finds the box through QApplication::activeModalWidget, saves it with testutil::saveScreenshot under "matfreidialog_abgelehnt", and presses its Ok button.

testutil::StandardSchrift fixes the font so the image does not depend on the machine. The block should pin down three things: the box really appears (ASSERT_NE on the cast), the dialog is still visible after the refusal, and pb_abbruch closes it cleanly. That cleanup leaves the next block in the test starting from a closed dialog. Since ASSERT only returns from the lambda, I should probably check that a missing box fails the test rather than hanging it.